The list event carried on an Event is a plain int, so the handler and every test have to cast to and from ListEventType. Each menu, close or other non-list event also has to spell out a meaningless trailing 0. The field should carry ListEventType itself and be optional when building events, so both the handler and the tests read cleanly.

Today Event's third field, listEvent, is an int. The control() helper in the dispatch tests casts the ListEventType into it. The GTK event tests compare it against static_cast<int>(type). onListEvent takes an int and casts it back before switching. Menu and close events are built with an explicit third 0. Making the field a ListEventType with a default member value removes these round-trips and lets two-field brace initialisation work. I want a defaulted member rather than a constructor so aggregate initialisation keeps working.

The default probably has to be leftClick, or whatever the enum's zero value is, so events that never set it behave as before. I still need to check that against the enum. Every producer of list events in the platform code must now store the enum rather than an int, and onListEvent's signature changes to ListEventType. The dispatch test that sends control 15, menu 4 and close with no state change stays a good check that two-field events still dispatch as before. The GTK event tests should pin down that clicks produce the right enum value.